Contact import mishandles files that spreadsheets save as "Unicode text". These are UTF-16 with a byte-order mark and use tabs between fields. Today only ";" and "," are considered as separators, so a tab-separated file ends up split at the commas inside names such as "Иванов, Пётр", or not split at all. Such files should import with their columns intact, and the phone column should still be found.

DetectSeparator currently counts only semicolons and commas outside quoted fields, keeping two counters and a Leader that switches whenever one count passes the other's. A tab-separated line whose name field holds a comma therefore gets "," as its separator, and the columns fall apart. I'm adding the tab as a third separator. Rather than grow the pair of counters into three named variables with a chained comparison, I'll keep a small array indexed by separator, with Slot mapping ";" to 0, "," to 1 and anything else to 2. The rule stays the same: a separator becomes the leader only when its count strictly exceeds the current leader's. A tie therefore keeps whichever led first, with ";" when none is found. The header comment needs updating to say this.

The detector tests should pin down that a tab line with a comma inside a name picks the tab, and that a tab inside quotes does not count, so "a\tb",c,d stays ",". An end-to-end import test should feed UTF-16LE bytes with an FF FE mark and check that the phones are normalised and the name keeps its comma. Whether the file loader already decodes UTF-16 by its BOM still needs a look.